When the writer takes over a file marked as still being written ("UnFinMF ") whose records cannot all be counted, it keeps writing. Counts that stop at the damage would then pass for true once the file is finished, hiding the records behind it. Such files should be refused, and the failure tests should cover them.

The writer's TakeOverMark refuses a marked file when its structure fails to read, then goes on to EndsRecordsAtStandingCounts. It never asks whether the records themselves could all be counted. If a record id belongs to no group inside a written length, counting stops there. Finishing the file would write those partial counts as the final ones, and everything after the damage would be lost without notice. So I make TakeOverMark go through every data group's CountFailure and return false with an MDF_ERROR whenever one is not empty.

The test side must follow. Today Cases turns only Structure and Repair damage, with a reason and not unreadable, into failure cases. I add Records damage too, but only when the input begins with the eight bytes "UnFinMF ". A finished file with record damage is not taken over, so it must not be expected to fail. I check the size before comparing so inputs shorter than eight bytes are handled. The tests should pin down that these marked inputs are refused, and probably that each refusal gives the count failure as its reason.